When the three-year balance page is computed and the database itself is broken (for example a column is missing), every one of the three years fails alike, and the user has to click through the same information box three times. The failure should be reported once, with the first error's text, after the page is written. The years that work should still be written as before.

Right now BilanzseiteBerechnen reads each of the three years (jahr - 2 up to jahr) through MitMeldung, which probably catches the tv::DbError and shows it right away. It stores the result in a std::optional and writes only the years that succeeded. That per-year handling is good, because one failing year leaves the others intact. The cost is one message box per failure. A database fault such as a renamed column hits every year, so it pops up three identical boxes, and they interrupt the run before the farm mean is even computed. I will catch tv::DbError locally around schreibeJahr(lesen(...)). I keep only the first message, since a database fault usually fails every year the same way. Then I call HinweisOK once, after berechneBetriebsdurchschnitt, so the page is complete before the user is told. This makes MitMeldung, the optional and the EigeneTools_Datenmenge include unnecessary here. The header comment has to say that the message comes after the other years are written.

The test should break the table with a column rename (HP_P on SSTRGabenEntzuege) and then check four things. There is exactly one hint, and it names the column. The fixed row texts still stand. No figures appear in the comparison rows. The average stays empty. The existing single-year-failure test should still pass.